The widget-tree description used in tests shows only visible text, so a control that a screen reader announces differently, such as an icon button with an accessible name, leaves its spoken label unrecorded. I want each widget's accessible name included whenever it adds something beyond the displayed text. That way accessibility regressions show up in the description.

Describe builds one line per widget from its class, geometry and visible text. For list widgets it also adds per-row entries and selection state. It never asks what assistive technology would announce. So a button whose text is empty or differs from its accessible name looks fine in the description even when the spoken label is wrong or missing. I will query QAccessible::queryAccessibleInterface for each widget and read text(QAccessible::Name). That covers both explicit accessibleName settings and the names Qt derives itself, which is better than reading widget->accessibleName(). The call needs a non-const QWidget, so I cast away const. Nothing is modified.

The interface can be null, so I guard that and treat it as an empty name. To avoid noise, I skip the name when it is empty or when the line already ends with that exact name in quotes. That is probably the common case where the visible text is the name. Otherwise I append read "name". Expected outputs in existing tests will probably need updating. A test should check that an icon-only button with an accessible name gets the suffix and a plain labelled button does not.